When an INI file that begins with a UTF-8 byte order mark is loaded and then saved again, the mark is silently dropped from the written file. Saving should keep the file's original encoding marker, so that round-tripping a file does not change its leading bytes. Editors or tools that rely on the mark may otherwise misread non-ASCII text.

Right now TIniFile::Open reads the whole file and, if the text starts with the three UTF-8 BOM bytes, erases them before splitting into lines. That erasure is correct for parsing, because otherwise the first section or key name would carry the BOM bytes. But nothing records that the mark was there. Text() builds its output from the stored Lines alone, so every save drops the BOM. The fix is to remember the fact in a member, ByteOrderMark. Open sets it from starts_with on the raw text, and Text() seeds its output string with the mark when the member is set. I prefer this to keeping the mark inside the first line, which would break section and key lookups.

The flag must be reset at the top of Open, next to Dirty, so reopening a different file does not inherit it. On a read failure, Open returns early and the flag stays false. I'll pull the literal into a named constant so the check, the erase length and the output all agree. The header needs the new member, probably default-initialised to false so a fresh, never-opened object writes no BOM. Tests should pin down three things. A file with a BOM keeps it at the start of Text() output exactly once. A file without one gets none. Parsing the first section or key is unaffected by a leading BOM.